Several settings dialogs (the graph, answer, function-code and text settings dialogs) each build their own OK/Cancel button row. Each copy sets the buttons' object names "1" and "2" for tests and wires them to accept and reject. These copies can drift apart. The button row should be defined once and shared, with identical behaviour in every dialog.

Today the GraphOneSetDlg constructor creates a QDialogButtonBox with Ok and Cancel. It names the Ok button "1" and the Cancel button "2", so tests can find them by id. It connects accepted and rejected to its own accept and reject, then adds the box to the layout. AnswerSetDlg, SetFuncCodeDlg and TextSetDlg repeat the same six lines, differing only in the class name. I'll move them into a free function next to WidgetControls. That header already covers giving widgets their ids as object names, so the helper fits there. It takes a QDialog&, connects to QDialog::accept and QDialog::reject, and returns the box for the caller to add to its layout.

Returning the box rather than adding it to the layout inside the helper lets each dialog decide where it goes. It also lets the helper not care which layout type the dialog uses. With the box built elsewhere, this file no longer needs the QDialogButtonBox and QPushButton includes. A test should check that buttons "1" and "2" still exist and that clicking them accepts or rejects the dialog.